When a zaltlink call fails, ZALT_GetErrorCode only hands back a bare integer. The meaning of each value is written down only in docs/protocol.md, section 6. Every application ends up copying magic numbers out of that document, and nobody can show a user a readable message without keeping their own table.

The public header should name every code the library can report: its own codes and the reader's status bytes. Callers also need a way to get an English message for any code. That message must always be usable, even for codes the library has no name for.

Today the header declares ZALT_GetErrorCode(handle, int* code) and stops there. Inside the library the codes live in the C++ wire::err namespace, with names like err::NotConnected, err::ConnectFailed and err::LinkLost, and the tests compare against those. A C caller cannot reach that namespace, so the header is the only place to give them names. Per section 6 of the protocol document, 1..15 are the library's own codes and 16..255 are the reader's status byte, passed through unchanged.

I'll add a plain C enum, ZALT_ErrorCode, with ZALT_ERR_-prefixed members. The library's codes run from ZALT_ERR_NONE through ZALT_ERR_REPORT_OVERFLOW (11). The reader statuses run from 0x10 to 0x1A, plus ZALT_ERR_INTERNAL_ERROR at 0x1F. An enum is better than loose #defines because the names show up in debuggers and group naturally, and it is still valid C. The numbers must match wire::err exactly, or the library will report one value while the header names another. I still need to check each one against wire::err, and ideally pin them with static_asserts in the implementation. I'll comment each library code with its meaning. One example is that ZALT_ERR_NO_REPORT comes back from a receive call but is not stored as the last error.

For the text, I'll add ZALT_ErrorText(int code), returning const char*. It takes no handle, because the text depends only on the code. It returns string literals, so there is no buffer to size and no lifetime or threading question. I choose a function over an exported array because a function can handle any int, including negatives and huge values. An array would leave the bounds check to every caller.

The edge cases come from how the ranges split. A status byte in 16..255 with no name of its own, such as 0x1B, 0x20 or 0xFF, is still the reader declining. It should read as a generic refusal, not as unknown. The gaps 12..15, anything from 256 up, and negatives down to INT_MIN get a single "unknown" text. The function never returns null, so callers can print the result directly. The implementation file is being split up anyway, so the text table goes wherever the C API entry points end up.

The test should call ZALT_ErrorText on every enum member and require each text to be distinct from all others. Those texts must also differ from the refusal text and from the unknown text. It should check that 0x1B, 0x20 and 0xFF all give the same refusal text as 0xFE. It should also check that 12, 15, 256 and INT_MIN all give the same unknown text as -1, and that the refusal and unknown texts differ from each other. That fixes the range boundaries in place without hard-coding any wording.